The text boxes on the Qt screen can drift from the model. Only typed keys reach the model. Other edits change what the widget shows while the model keeps its own text. These include pasting with Ctrl+V or Shift+Insert, cutting, input-method text, undo, line kills and a text set on the widget from outside. The caret and selection are not kept in step either. The screen should always show exactly the model's text, caret and selection. Every real edit should go through the model's own rules, such as refusing or uppercasing characters. Otherwise the program acts on text the user never sees, or shows text it never accepted.

Today a text box is a plain QLineEdit, created in QtView::createWidget with its colours applied, and a separate text_box_filter sits in front of it for keys. That covers typing. The existing test ARefusedEditIsUndoneOnTheScreen shows that a refused key is put back on the screen. The trouble is that QLineEdit has many ways to change its text that never pass through a key-press filter. Its context menu calls paste and cut directly. Ctrl+V, Shift+Insert and Ctrl+X are handled inside keyPressEvent as shortcuts, not as characters. An input method delivers committed text in an inputMethodEvent. Ctrl+Z, Ctrl+U and Ctrl+K edit the text through its undo stack and line kills. On X11 a middle-button release pastes the selection. Each of these leaves the widget showing a text the model does not hold. The caret and selection the user sets with the mouse or Shift+arrows are also not reported, so the model's caret is stale when the next edit arrives.

I want to own the widget instead of filtering it. A TextBox subclass of QLineEdit can override keyPressEvent, inputMethodEvent, contextMenuEvent and mouseReleaseEvent. It turns every edit into the model's action through callbacks: onKey for a typed character, Backspace, Enter or Escape; onDelete for Delete or the cut of a selection; and onPaste for clipboard text. The view then mirrors whatever the model made of it. Moving and selecting stay QLineEdit's own behaviour, because the model has no opinion about a mouse drag, but they are reported through onSelect. Anything that still slips through, such as someone calling setText, is caught by onStrayEdit and undone. An event filter could see some of these events, but it cannot replace the context menu's actions or the shortcuts cleanly. Letting QLineEdit edit first and then diffing against the model would guess at what the user meant, so I am not doing that either. Undo, redo and drag and drop are simply not offered, since each would show text the model does not have.

Several edge cases need care. Positions must be in characters as the model counts them, not UTF-16 units, so anything outside the BMP cannot shift the caret. An input method's preedit string must not be shown as text, and only the commit string is typed. A cut has to put the selected text on the clipboard and then delete it through the model. A selection made leftwards keeps its anchor, so showSelection takes a length counted from the anchor that may be negative, which puts the caret at the start. Escape in a text box goes to onKey and from there to the window's filter. The keyboard tests are being rewritten to expect that a box can refuse Escape and keep the window and its text.

Elsewhere, qt_view drops its QLineEdit include and creates a TextBox. Its connection code has to wire the new callbacks to the model's actions and mirror the result back. The old filter header goes away, and its callers still need a look. The test probably needs the appearance header for ToUtf8.

The test should drive real key, mouse and input-method events through one long sequence and check after each step. It should check the model's text, caret and selection length, and that the widget's text, caret and selected text agree with them in characters. The steps are these. Typing "abc" gives "ABC". Home then "x" gives "XABC" with the caret at 1. Shift+Right twice selects 2, typing over the selection replaces it, and Shift+Left keeps the anchor. Ctrl+A then Backspace clears the box. An input-method commit of "éa1" gives "éA", and a preedit alone changes nothing. Ctrl+V at Home and Shift+Insert paste "12". Shift+End then Ctrl+X cuts, and the clipboard ends up holding "éA". Ctrl+Z, Ctrl+U and Ctrl+K leave the text alone, and Delete removes the character after the caret. A double-click selects the word. Finally, setText from outside is undone, with the caret and selection kept.